The watch table's columns open too wide. Device, name, kind, value and age take far more room than typical content needs, so the table sprawls across the window. Yet some titles could be cut off if the columns were simply made narrower. Bit values also show text beside their check box, while the IO windows show the box alone. The columns should start compact but never narrower than their titles, and bits should look the same as in the IO windows.

Today add_tab sets each column to a fixed number of average character widths: 14 for DeviceColumn, 24 for NameColumn, 9 for KindColumn, 20 for ValueColumn and 13 for AgeColumn. That leaves a lot of empty space. I want smaller counts (11, 18, 7, 14, 8). But a bare character count cannot promise that a title fits, because header text is measured in the header's own font and the width depends on the translated string. So for each column I measure the model's headerData title with a QFontMetrics built from horizontalHeader()->font(). I add some slack, four average characters, for padding and the sort indicator, and take std::max of that and the character budget. The last section still stretches, and ValueColumn stays Interactive, so the user can still resize.

For bits, the delegate's initStyleOption already greys stale values and italicises missing ones. When the option has the HasCheckIndicator feature, I clear option->text so only the box draws. The model data is untouched, so tests that read the value through data() keep seeing text. One likely example is the new outage test, which expects "-120" to be kept while the model is stale. The text is dropped only in the delegate's style option, so sorting, copying and tooltips that go through the model are unaffected. A test could check that each column's starting width is at least its title's advance. Probably a visual check is enough for the check-box rendering.